The HEX-file benchmark only prints a timing line and always exits with 0. If the checker drops lines, flags a well-formed file as bad, or returns a wrong hash, the benchmark still reports success, so nobody notices. I want it to confirm its own results. It should check that every generated line was read, that no error was reported for the well-formed file, and that the hash matches the file's real SHA-1. On failure it should exit non-zero. It also needs a quick smoke mode on a much smaller file, so it can run routinely alongside the other benchmarks.

Today main builds about 1 MB of sixteen-byte data records, each with a correct checksum, and ends them with the end-of-file record. It writes the file to a temporary directory and times the hash, the line reading, the image placement and the device checksums. Then it prints one line with the sizes, the elapsed time, the error flag, the orphan count, the protection state and the first eight characters of the hash. The final return 0 ignores all of that, so a regression can pass silently. The other benchmarks are moving to a shared verdict from the bench kit, and this one should follow them.

The sizing rule is simple. If the bench kit's smoke check is set, the target is 64 KB. Otherwise it stays 1 MB. I'll count data records while generating, so the expected line count is records plus one for the end-of-file line. I won't infer the count from the file size. For the hash I want an independent reference, so I'll use QCryptographicHash rather than our own sha1 code. The library's digest format is five groups of eight upper-case hex digits separated by spaces. I'll turn the Qt digest to upper-case hex and join the groups the same way, so the two strings compare directly. Comparing only the eight printed characters would be weaker.

There are three checks: the hash matches the reference, the line count is records plus one, and image.error is clear. The hash and line-count failure messages carry the actual values, so a failed run explains itself. I'll leave orphans and the protection state out of the checks for now. I'm not sure what correct values look like for this synthetic image, and I won't guess. The program returns v.exitCode(). To test it, run with --smoke and expect exit 0 and the same printed line. Corrupting one record's checksum should make the error check fail and the exit code non-zero.